A shapefile whose .shp is cut short right after its 100-byte header, or at a boundary between records that have no content, is not handled like other truncated files. Without an index file, both should scan and load exactly like a file cut at an ordinary record boundary.

RUNSHAPEFIRST caps the working index at `most` entries. It computes this as (end − HEADERSIZE + 7) / 8, and as 0 when `end` is not past HEADERSIZE. The rounding up covers a partial record. But when the file ends exactly on an 8-byte boundary, or right after the header, the cap leaves no slot for the record the file is cut short in. For a header-only file it reserves nothing at all, so the scan probably fails the way a no-room scan does. I'll change it to take the floor and add one. I'll also clamp `end` with std::max against HEADERSIZE so it cannot underflow, and update the comment.

The tests should pin down both edges as new entries in the cases table, next to file_cut_at_a_record_boundary. One has three points whose record contents are cleared and is truncated to 100 + 8 * 2. The other is truncated to 100. Neither has an .shx, and both expect the same outcome as the existing boundary case.